Some test helpers for the privileged tool crowd too much onto single lines. The `number` lambda in `RequestAsNobody` and its chained `ChildSetup` builder run far past a readable width, and the builder call even wraps mid-argument. They are hard to read and review. I want them reformatted to sit within the project's usual line width, with no change in behaviour.

In `RequestAsNobody`, the child body defines a `number` lambda that looks up a key in the response dictionary and passes it to `NumberValue`. Its whole body sits on one long line. The `ChildSetup` passed to the child chains `AsNobody` and three `Env` calls for `WFS_PRIVILEGED_LAUNCHER`, `WFS_TEST_LAUNCHER_MODE` and `WFS_TEST_LAUNCHER_REPLACEMENT` on one line. That line breaks awkwardly in the middle of the last `Env` call's arguments. Nothing is wrong functionally. It is only the layout. I'll give the lambda body its own line and put each builder call on its own line with a leading dot, which is probably what the formatter does for long chains.

I could have hoisted the setup into a named local, but there's only one call site and a chain of one call per line reads clearly enough. The same cleanup applies elsewhere. In `StartDirectly` and the core-limit test, `pair.theirs.get()` is repeated inside long builder chains, and an inline lambda is buried in `Before`. Those get a local `theirs` and a named `openCoreLimit`. The calls, their order and the arguments all stay the same, so no new test is needed. The existing tests still need to build and pass, which confirms behaviour is unchanged.